Text fields cannot select a word: double-clicking, or any other action that should pick out the word under the pointer, has nothing to work from. Today the text-boundary helpers only give line-break opportunities and grapheme ends. Editing needs the bounds of words too: both ends of each word and of each run of spaces or punctuation between words, found by Unicode rules so that non-Latin scripts behave properly. Without these bounds, word selection in fields is missing or has to rely on crude splitting by spaces.

The file wraps ICU break iterators behind a small Kind enum with two kinds, line and grapheme. The prototype function builds one root-locale iterator per kind inside a single std::call_once, because building one loads ICU's rules and concurrent first use raced inside ICU's lazy set-up. The iterator function then gives each thread its own clone in a thread_local slot, because an iterator holds its text and cannot be shared. breaks(utf8, kind) runs the chosen iterator over the text and returns byte offsets. Nothing gives word boundaries, and the editing code needs them to select the word at an offset.

The cleanest fix is a third kind, word. Its iterator comes from createWordInstance on the root locale and is built inside the same call_once. A second once_flag or a separate lazy static would bring back the ordering race the comment warns about. On failure the pointer is reset to null, as with the other two, so a missing iterator is handled the same way for all kinds. The two-way selections in prototype and iterator become three-way chains, with a third thread_local slot. A public wordBreaks then calls breaks with Kind::word and is declared beside the others in the header. ICU's word rules mark both ends of every word and of every run of spaces or punctuation, and the header comment should say so, because callers treat each span between breaks as one selectable unit.

The caller I have in mind walks the breaks until one lies beyond the offset or equals the text's size. It needs the final break at the end of the text, and for the empty string it needs nothing odd. Tests should cover a plain sentence with spaces and punctuation, text with multi-byte UTF-8 so offsets fall on byte positions, a word at the very end, and calls from several threads at once.